When a format contains a "%c" whose argument is 0, the string's formatting functions return a count that no longer matches the string's actual length: the stored text ends at the zero, but the returned number does not. Callers should be able to trust the returned value as the string's length.

Today FormatArgs builds the result in a local buffer, hands it over with AssignChars(buffer, out.Length()), and returns out.Length(). Writing a "%c" with a 0 argument puts a NUL into that buffer. The stored string then ends at the NUL, but the return value still counts every character written after it. Any caller that uses the return value as the length, for example to index or to compare against Length(), gets a wrong number. The simplest fix is to return Length() once the text is assigned, since what the string holds is the result. I prefer this to trying to stop "%c" of 0 from truncating, because a NUL-terminated string cannot hold the zero anyway.

I also want to update the header. The file comment should say that Format returns the length of the string it made. The FormatArgs comment should mention that a "%c" of 0 ends the text there.

For the test, I plan a deterministic sweep of random formats over mixed arguments, including 'q', a long text, a pointer and a huge number. It should assert three things. The return is at most MaxFormatLength. It equals s.Length(). It equals strlen of Chars(). "%n" must also leave its int untouched.